A Message can set, add, read and test its header fields, but it cannot drop one. A caller who wants a field gone, including every repeated value the parser kept, has no way to do it. Messages should be able to delete all fields of a given name.

Today Message forwards SetHeader, AddHeader, GetHeader and HasHeader to its Headers member and exposes GetHeaders as a const reference, so nothing outside can delete a field. Headers is getting a Remove(name) that drops every field whose name matches case-insensitively. It returns false when there was none, and it rebuilds its lookup index when enough fields remain. The natural step is a thin RemoveHeader on Message that forwards to headers_.Remove, matching the existing one-line wrappers. I will also update the comment listing the Headers operations.

Setting an empty value is not the same thing, because the field still goes out on the wire. Exposing a mutable Headers would widen the interface more than needed. Tests should check that removing a name with several values clears all of them, regardless of case. They should check that HasHeader is then false and that other fields keep their order. Removing an absent name should return false and change nothing.